Every core the daemon or the tunnel unit starts today runs with three network capabilities: CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE. It always receives an open /dev/net/tun, and it inherits whatever environment it is given, including the daemon's own settings. A core in system-proxy mode needs none of these. Only enhanced mode needs to manage the device and routes. Cores should get the least they need: no capability and no tun descriptor in system-proxy mode, and network administration alone in enhanced mode. They should also get a clean environment that carries only the variables a core actually reads.

Today `Plan` takes the account, the checked core descriptor, the arguments, a `QProcessEnvironment` passed by value and a working directory. Its constructor always opens /dev/net/tun and sets `PALVEX_TUN_FD` when that succeeds, and removes the variable when it does not. Every caller gets the same fixed set of three ambient capabilities. The environment it passes along is whatever the caller hands in, with HOME, USER and LOGNAME overlaid. So a system-proxy core ends up with capabilities it never uses and a tun descriptor it never touches, and the daemon's own `PALVEX_HELPER_*` settings can leak through.

I'll add an explicit `Privilege` to the plan, with `none` and `networkAdmin`, and store it in a new `m_privilege` member that `exec` consults. With `none`, no capability is kept. With `networkAdmin`, only CAP_NET_ADMIN is kept as ambient. The tun node is opened only for `networkAdmin`. I'm not trying to infer the mode inside the launch code from the arguments, because the caller already knows which mode it is starting.

For the environment, I'll expose a `coreEnvironment` filter that keeps a fixed allowlist, plus `PALVEX_TEST_*` variables when `PALVEX_TEST_HOOKS` is 1. The plan itself then adds a fixed PATH, `PALVEX_PRIVILEGED_LAUNCH=1` so the application can tell how the core was started, and the account variables. Because callers start from a filtered environment, the old explicit removal of `PALVEX_TUN_FD` becomes unnecessary.

The daemon and the tunnel unit both construct plans, so both call sites need the new argument, and both probably need to run their environment through the filter. The header comment also has to stop promising three capabilities.

Tests should pin down two things:
- A system-proxy core runs as its user with CapEff all zeros.
- An enhanced core holds exactly CAP_NET_ADMIN and receives `PALVEX_TUN_FD`, while daemon-only variables never appear in any core's environment.